Captions that the album reads from a photo's EXIF are put into the generated page as markup, so an "&", "<" or ">" in them comes out mangled or as tags. Such captions should appear exactly as written. Typed captions should stay markup. File names with "&", "\" or control characters can also point the browser at the wrong file, and they should reach the very file.

Today photoLine passes every caption through escapeCaption. That function treats the text as markup and turns line breaks into "<br>". This is correct for captions the user types, because HTML there is intended. For EXIF text it is not. I will escape "&", "<" and ">" into references first and then run the usual caption escaping, so the script-safety and line-break rules still apply. PhotoRecord has to carry captionFromExif, and the editor has to clear that flag when a caption changes. The album-building test fixture should accept an "exif" marker. Tests should check that unchanged EXIF text keeps the flag and that edited text drops it.

escapeFileName currently encodes only "%", "#", "?", CR and LF. The HTML parser still reads "&" as the start of a reference. The URL parser treats "\" as "/" and drops other control characters. I will use one predicate and generic %XX hex encoding. This beats adding more switch cases. The percent check has to run before appendScriptSafe, so that it takes precedence.